On roster cards that are short or medium height, the level line is drawn right over the unit's portrait. The portrait sits in the top-left corner, and the level text always starts at the card's left edge, so the two collide whenever the card is too short for the level to fall below the portrait. The level should always be readable and clear of the face. Where the card is tall enough, it should stay under the portrait. Where it is not, it should move beside the portrait. The Pin/Unpin label should sit inside its button the same way other armory buttons place theirs.

In `draw_identity` the portrait appears when the info column width `n` is at least a file-local `PORTRAIT_COLUMN_W`. It is drawn at a hard-coded offset, `x + 9, y + 10`, with a size of 40 by 36. The level text always goes at `x + 10`, at `y + by_height(h, 36, 40, 48)`. With the portrait spanning from `y + 10` down to `y + 46`, the short and medium offsets of 36 and 40 land inside the portrait. On those cards the level line is painted across the face. Only the tall offset of 48 clears it.

I could push the level line lower on short cards, but those cards have no spare height. Instead I'll choose the position based on whether the portrait's foot is actually below the level line. If it is, the level text moves to the text column at `nx`. It gets the class line's width, `n - 62`, so it sits under the class name and clear of the portrait. If it isn't, the level text keeps `x + 10` and `n - 20` as today. To decide this properly I need the portrait's real rectangle rather than repeated literals. I'll take it from a layout helper, `armory_card_portrait_rect(l, y)`, alongside the existing `armory_card_pin_rect`. I'll also take the width threshold from a shared `ARMORY_CARD_PORTRAIT_MIN_INFO_W` instead of the local constant. That way the layout side and this drawing code agree on when and where the face appears, and the local constant can go.

Edge cases matter here. When there's no portrait, `beside` is false and the level line stays where it is now. The check compares `level_y` against `face.y + face.h`, so it adapts if the helper's rectangle differs from the old literals. The name and class columns still use the fixed `x + 56` and the `n - 108` / `n - 62` widths. Those still assume a portrait of about the old size, so they need a look if the helper's rectangle ends up wider. When the level line sits beside the portrait on short cards, I should check it doesn't run into the class line. The class line sits at `y + 24` for cards shorter than `CARD_TALL_H`. The short-card class height of 12 should keep the two apart, but that needs checking on screen.

The Pin/Unpin label currently uses hand-tuned insets of `pin.x + 3` and `pin.y + 2`. It should go through the shared `armory_button_label` with a 3-pixel side inset, keeping its colour, its 10.0 size and its emphasis. The same conversion is happening on other armory buttons, so the pin button should match them rather than keep its own placement.

Tests should run a card through each height class with the info width just below and at the threshold. They should assert that the portrait appears only at or above the threshold. They should check that the level line's rectangle never intersects the portrait rectangle, and that it stays at the left edge when there is no portrait. Finally, they should confirm the Pin label's text area stays inside the pin rectangle.